The "is this async step still wanted?" check after an await is written as a local lambda in more than one coroutine, including tunnel recovery and the profile warm-up. Each copy combines the VPN wish generation and the account epoch in its own way. We want one shared check for "nothing changed since these epochs", used the same way everywhere, with no change in behaviour.

Right now `recoverTunnelIfNeeded` builds a local `stillWanted` lambda. It captures `wishes` and `account` by reference and returns `vpnOperationGeneration_.isCurrent(wishes) && isCurrentAccount(account)`. It is called after the usage look-up and again after the diagnostics report. `prepareSelectedProfile` has its own lambda with the same two conditions in a different order, plus `!isVpnBusy()`. These copies can drift apart. I'll add a private `nothingChangedSince(wishes, account)` helper on `KIVAppState` that holds exactly the generation-and-account test. Both call sites in recovery then use it directly. The warm-up keeps its busy check outside the helper, as `|| isVpnBusy()`. I keep the busy check out of the helper because recovery never tested busy after its awaits, and putting it inside would quietly change that path.

Both operands are pure reads, so evaluation order doesn't matter, and each early `co_return` keeps its meaning. `recoveryMayAct(helper)` stays as a separate condition. A test should check that recovery stops after the look-up when the user records a new VPN wish during it. It should also check that recovery stops after the report when the user signs out or switches account, so that no status message appears.